Parts of the source don't match the project's formatter style. Some long expressions are wrapped by hand in ways the formatter would lay out differently, and some include blocks are out of order. Reformatting with the project's style should be a no-op on clean code, and today it isn't. Bring these spots into the formatter's output so that formatting runs and diffs stay clean, without changing any behaviour.

In the SSE2 branch of the plane setup, `slopes` is computed as one `_mm_mul_pd` of a sum of two products with `inverse`. It is wrapped with the first argument nested under the assignment and aligned to the open parenthesis. The formatter probably prefers breaking right after `_mm_mul_pd(`, putting the whole `_mm_add_pd(...)` sum on one continuation line and `inverse` on the next. I only move line breaks. The operands, their order and the nesting stay exactly as they are, so the values are unchanged, and the comment about matching the plain `#else` formula still holds.

The same pass touches other files: it sorts includes alphabetically, rewraps a depth-test `_mm_or_ps` chain, and splits long `det`, `b` and `g` expressions and a lambda in a test. I don't hand-tune any of these; I take whatever the formatter emits. No new test is needed, since this is whitespace only. Rebuilding with SSE2 on and off and running the existing setup tests should confirm nothing changed.